The element-wise comparisons Eq, Ne, Lt, Le, Gt and Ge, and the logical operators And, Or and Not, have no implementation today. Code that calls them cannot be built into a working program. Each should work on two arrays, on a scalar and an array, and on an array and a scalar, and should return a new logical array. For And and Or, a scalar operand that settles the answer on its own should settle it: a false scalar makes And false everywhere, and a true scalar makes Or true everywhere, across the other operand's shape. Not should negate element by element.

Right now the relational source file is only a header comment, so none of these operators has a definition. The arithmetic operators in the sibling file each hand an element operation to the binary engine. I want the comparisons built the same way: each of the three overloads passes ElementEq, ElementNe and so on to RelationalArrayOp. I expect that engine and those element functions to live in binary_engine.h, as the arithmetic file's use of BinaryArrayOp suggests, but I still need to check their names and confirm the engine sets the logical flag.

Not takes one argument, and there is no one-argument engine yet. So I'm adding unary_engine.h, which is also needed by the one-argument functions like Abs, Exp and the isnan tests. It provides UnaryArrayOp with a template flag kLogical. It checks that the operand is real double before allocating anything. It also sets the logical flag before mapping, so an empty result still comes out logical. Not then only needs an element function that returns 1 for exact zero and 0 for anything else. That means NaN maps to 0, because NaN compares unequal to zero.

And and Or can't simply be LogicalArrayOp over every input, because a deciding scalar should decide everything. I send all scalar cases through two helpers. A false scalar in And, or a true scalar in Or, produces LogicalFilled. That builds Zeros or Ones with the other operand's dimensions and sets the logical flag. It deliberately ignores that operand's class and complexity, since its values don't matter. When the scalar doesn't decide, the answer is the truth value of the array, and Ne(0.0, M) gives exactly that while reusing the comparison path and its checks. I could have written a separate truth-value engine, but that would duplicate what Ne already does. I use IsTrue to judge the scalar. I still need to look at where it is defined and how it treats NaN.

In the two-array forms, I call RequireRealDouble on both operands before looking at element counts. Reading the first element of a complex or non-double array through RealData would be wrong. If A has exactly one element, A is the scalar and the result takes B's shape. That rule is tested first, so when both are 1-by-1, A acts as the scalar. Only when neither operand has a single element does LogicalArrayOp handle the pair. I assume it rejects mismatched shapes, which I should confirm. An empty array paired with a scalar keeps its empty shape through Zeros, Ones or Ne. The scalar-double overloads skip the class check only when the scalar decides the result.

Besides the new unary engine, Zeros and Ones come from construct.h, and they must accept a dimension count and a dimension array in the form GetNoDimensions and GetDimensions return. The public elementwise header needs to declare every overload I define here. That probably already holds, but I should check that the signatures match.

Tests should cover several things. Every comparison overload should return a logical array shaped like the operands. And with a zero scalar against an array of any content should give logical zeros of that array's shape. Or with a nonzero scalar should give logical ones. A non-deciding scalar should give 1 exactly where the array is nonzero. And and Or should agree between the 1-by-1 matrix form and the plain double form. Not should map 0 to 1, and nonzero values and NaN to 0. Not of an empty array should come back logical and empty. A complex operand should throw CNotImplementedException before any array is created.